When the support view is zoomed far out, every support's cone is still drawn as a few-facet cone: at least eight triangles for something only two or three pixels wide, where the facets add nothing visible. Large support layouts drawn from afar pay that triangle cost for no benefit. The wish is a cheaper look for the very smallest case. Each cone should show as a line about as wide as the shaft and lit much as the faceted cone appears. Spheres should use even fewer facets. Colours and selection highlighting must look the same as before.

Today the instance drawer has two states. Far() decides whether the typical shaft is narrower than farBelowPx (6 px by default). If it is, DrawIfFar binds the few-facet unit shapes and draws every copy. Each Group keeps one copy's vertex and index range next to its instance range. Below a few pixels this still costs six-sided cones as triangles, even at two or three pixels wide.

I want a third level under a second threshold, tinyBelowPx (3 px, kept as a public member like farBelowPx so benches and tests can force it). At that level a cone becomes a line and a sphere has fewer sectors and bands. To support this, I split a copy's buffer range into a Shape that also records whether it is drawn as lines, and give each Group one Shape for each of the far and tiny levels. Far() becomes LevelNow, which returns near, far or tiny and also reports the shaft width, so BindShapes can set the line width from it and not measure again. ReleaseShapes takes the level so it can undo what BindShapes set. DrawPlaces takes the Shape to draw plus the Group that holds the instance range.

Lines carry no normals worth lighting, so the shader needs a lines uniform. In that mode it lights the line as the average across the cone's width: two normals on the near side and two on the far side, each at a third and two thirds of the width. It then composites near over far with the vertex alpha, the way the two faces of a translucent cone blend. I move the lighting into a shared Lit function so both paths stay the same. One edge case: an axis parallel to the view direction leaves F with zero length, so I fall back to V.

The bench gets an instances_tiny way. The test should force tiny against far and require that the two pictures differ but by less than a percent of pixels at a tolerance of 48. Column colours should stay close, tips should mostly survive, a selected column should still show magenta, and no GL error should be left behind.